The test helpers can build single change requests such as a follow change, a special add or an inviter add, but nothing produces a long, varied stream of them. Replication and feed tests need many mixed changes from several members that collide on the same special ids, in the public list and in followers' feeds. I want a seeded generator of random but valid change requests, so those interleavings can be driven and replayed with the same seed.

The header already has builders for one request at a time, namely follow_change, special_change over a vector of special, special_add and inviter_add. Writing many requests by hand hides the orderings that matter. The new helper takes a std::mt19937_64 by reference from the caller, so a test owns the seed and can reproduce a failing run, plus a member count. It picks a user in 1..members and makes the request an add three times in four. One time in ten it makes a follow change of 1 to 3 friends, also drawn from 1..members. Friends can repeat and can be the user, which is probably fine since the store has to cope with that anyway. Otherwise it makes a special change of 1 to 3 ids from a small fixed range, 1..40, so that different members keep hitting the same ids. Ids divisible by four are typed 1, meaning private.

I collect the special ids in a std::map so one request never names the same id twice, and the items come out in a stable order. That means including map and random. Each item's owner is the chosen user. Dels will often name ids the user never added, which exercises the no-op path. A test should check that the same seed gives the same sequence of bodies. It should also check that every body is accepted as a change and that replicas fed the same stream end up with equal state.